Closing the main window while a device firmware update is running goes ahead immediately. That can interrupt the flashing partway and leave the device in a bad state. The window should refuse to close while an update is in a phase where stopping is unsafe, and close normally otherwise.

Today Form1::closeEvent always proceeds. It calls setWindowClosing(true) so that any handler still inside Delay returns at once, and then it works through Timer1 and Timer2. Nothing looks at whether a firmware update child is active. So a user who closes the form during flashing tears down the timers and the communication mid-write. The guard has to sit before setWindowClosing, because once that flag is set the handlers stop sending, and that damage can't be undone by ignoring the event afterwards.

I'd rather ask the update widget than keep a separate busy flag on Form1. The update knows its own phase, and only it can say whether stopping is allowed. I find it with findChild<FirmwareUpdate*>(). When there isn't one, closing works as before. When its closeAllowed() is true, I let the normal shutdown run. Otherwise I call event->ignore() and return. FirmwareUpdate still needs a closeAllowed() method, and it should probably tell the user why the window stayed open. A test should confirm three things: closing while the update is busy leaves the window open with the timers still running, closing after it finishes works, and closing with no update present works.